Four read bindings in the Python extension do the same thing: robot_state, current_waypoint, tool_power_type and tool_power_voltage. Each takes only the robot handle, calls one controller getter with the interpreter lock released, and returns (code, value). Each one carries its own copy of the handle parsing, the lock release and the result wrapping. When one copy is fixed or changed, the others can drift out of step. I want these reads to share one body. Python users must see the same names, arguments, return tuples and docstrings as before, and adding the next handle-only read should be a one-line entry.

Each of the four functions follows the same pattern today. It calls parseHandle on the args and declares a zeroed local of the right type. It calls rs_get_robot_state, rs_get_current_waypoint, rs_get_tool_power_type or rs_get_tool_power_voltage inside withoutLock. Then it passes the code to outcome, with a Python object built only when the code is 0. The functions differ in only three things: the value type, the getter, and how the value becomes a Python object. For robot state and tool power type that is PyLong_FromLong of the enum cast to long. For the voltage it is PyFloat_FromDouble, and for the waypoint it is buildWaypointDict. Other bindings such as joint_status, board_io_status and tool_io_status take more arguments or build more, so they do not fit this pattern and I leave them alone.

I plan a function template handleRead that takes the value type, the getter and a builder as template parameters. Each instantiation then has the plain PyCFunction signature (PyObject*, PyObject*) and can go straight into kMethods. I considered a runtime table of function pointers, or a lambda captured per entry. Neither fits, because a PyMethodDef needs a bare function pointer with no state, and non-type template parameters give exactly that with no extra indirection. I also considered a macro, but a template keeps the types checked. Two small builders cover the scalar cases. buildNumber is templated on the enum and keeps the existing static_cast<long>, and buildFloat wraps PyFloat_FromDouble. Both take const references so they match a single Build signature, PyObject* (*)(const T&).

That signature choice has consequences I need to check. Each getter must be exactly int(RSHD, T*) for the pointer to bind as a template argument. If any rs_get_* is declared with a different return type, or with different parameter qualifiers, the instantiation fails to compile. buildWaypointDict must take const wayPoint_S&. If it takes its argument by value or by non-const reference, I have to adjust it or wrap it. The kMethods entries name RobotState and ToolPowerType without the movri_robot_namespace qualifier that the old bodies used. That only compiles if a using declaration or directive is in scope, so that still needs a look. Otherwise I spell out the namespace in the table.

The behaviour should stay the same. parseHandle failing still returns nullptr with its Python error set. The value is still value-initialized before the call. The getter still runs with the lock released, and the builder only runs when the code is 0, after the lock is back. A builder that returns nullptr on a non-zero-code path is not reached. On the success path, outcome still receives whatever the builder returns, just as before. Returning nullptr from the ternary on failure keeps the (code, None)-style result that outcome produced before.

The method table is the only other place that changes. Its names, METH_VARARGS flags and docstrings stay as they are. The four standalone functions go away, along with their forward uses. I should search the file and the wider project for any direct C++ callers of robot_state or the other removed names. Such callers are probably absent, since these are extension entry points.

A test should call each of the four from Python against a fake or connected handle and check three things. First, that it returns a two-tuple. Second, that the code is an int and the value has the right type: int for robot_state and tool_power_type, float for tool_power_voltage, and a dict with the same keys for current_waypoint. Third, that a bad handle argument raises just as it did before. It should also pin down that a non-zero code pairs with no value.